Several places in the cutter deliberately throw away a result with a (void) cast and give no reason. A reader cannot tell whether the result is being ignored safely or by mistake. Each of these sites should say why dropping the result is acceptable, so later maintainers don't "fix" them or copy them blindly.

In CutterPanel, two results are discarded without explanation. One is the return of the 16×9 allocate on the black placeholder picture shown before the first frame arrives. The other is the bool from m_dialog.saveScene() when the save button fires. In both cases the outcome is already handled or harmless. A failed allocation only leaves the preview empty. A false from saveScene means the dialog was busy, nothing was loaded, or a folder problem that its own check has already reported. So no new handling is needed. Adding error paths would either duplicate the dialog's reporting or invent a fallback for a picture that is merely cosmetic.

What I'll do is add a short comment at each cast, worded for that site even where the same call is ignored elsewhere. The keyboard save shortcut also discards saveScene(), so it gets the same comment. The other discarded calls across the cutter get the same treatment: openPaths, createWindow, openLink, UIThread posts, runBox and setpriority. Behaviour doesn't change, so there is nothing new to test. The build should simply stay clean.